Storing a page of wallet transactions that overlaps what is already stored should add exactly the missing rows. Today nothing pins this down, while the import moves to testing a whole page's keys at once. A transaction is known by its id, side and type: a buy and a sell with the same id are different rows, and a row the page repeats must be stored once. Without a test, duplicates or dropped rows could slip in unnoticed.

The transaction import is moving to a page-at-a-time form: a new page module asks once which of a page's transactions already exist, selecting transactionID and TransactionType for the given CharOrCorp with a key list as long as a page. That makes the key the id plus side plus type rather than a per-row count test. Rows the page repeats inside itself are not in the table yet when that query runs, so the page itself has to catch them. The journal tests already gain a matching test, and the transactions fixture needs its own.

I store sell 501 and buy 500 first, then parse a page holding sell 503, sell 501, buy 501, sell 502, buy 500 and sell 502 again. The table should end at five rows. Id 501 should appear twice, because the buy is new. Id 502 should appear once, despite the repeat. The first two stored rows should keep IDs 1 and 2, proving they were not rewritten. The smallest id the parse returns should still be 500, counting rows that were already stored, since the walk uses it to page backwards. The test runs on both backends.